Drawing an icon with both mask and image at its natural size takes two separate full blits, an AND with the mask and then an XOR with the colour image. This is wasteful on a hot path, since toolbars and lists draw many icons. The common 32-bit case should be done in a single pass, with output identical to today's.

Right now DrawIconEx calls draw_part twice, once with SRCAND for the mask and once for the colour image, and each call walks the whole destination. For the usual case I can fuse the two: both DI_MASK and DI_IMAGE are set, the requested width and height equal the icon's natural size, a colour bitmap exists, the target and colour are 32 bits per pixel, and the mask is a monochrome device bitmap. Then each pixel is target = (target AND mask) XOR colour, and I can compute it row by row. This belongs beside blit_rows rather than as a new rop path through it, because the point is a single loop over two sources. When the surfaces do not match these conditions the function returns false, so DrawIconEx falls back to the existing two blits. Scaled icons also keep the old path.

For the edge cases, I need to clip against every rect in canvas.clip. The mask bit is read MSB-first, and 1 keeps the target. The mask may be taller than the colour image, because AND and XOR parts can be stacked, so I only require mask height >= colour height and use the top rows. Alpha is cleared with & 0xFFFFFF. That probably matches what the two-blit path leaves, but it still needs a check. A test should compare pixels drawn through this path with the two-blit output, including clipped and partly off-surface icons.